With one token partition, threaded decoding overlaps poorly. The first worker reads the modes of the entire frame before reconstructing any row. Meanwhile the caller's thread, once it fills the ring of token rows, stalls until reconstruction frees a slot. The worker also runs the loop filter inline after each row, which delays slot release further, while each thread sits idle whenever it waits on the other. Single-partition streams are common, so these stalls cost real throughput. Decoding should keep both threads busy, with modes, tokens, reconstruction and filtering overlapping. Output must stay bit-identical, with filtering on or off.

Today `read_modes_and_reconstruct` calls `read_frame_modes` with a notice that only publishes `modes_read_`, then loops over every row calling `reconstruct_row`, and finally filters the last row. `reconstruct_row` publishes the row's `decoded` progress and then filters the row above it. On the caller's thread, `read_tokens_of_rows` waits for each row's modes and, in `read_row_tokens`, for the ring slot freed by the row `kRingRows` back. So after `kRingRows` rows the token reader blocks until the worker has read all the modes and reconstructed its way forward. After that, every slot release also waits out one row of filtering on the worker.

My first fix is to reconstruct from inside the mode notice. I'll keep a `reconstructed_` count, reset at the start, and make the notice call the old `modes_read` and then reconstruct rows while `reconstructed_ + kRingRows < rows`. That keeps modes about a ring ahead of reconstruction, which is as far ahead as tokens can ever be, so tokens never wait on modes. Reconstructing row r needs tokens for row r, and those need modes for row r. Modes are already more than `kRingRows` rows past r at that point, so this cannot deadlock. After `read_frame_modes` returns, the remaining rows are reconstructed in a plain loop.

Next, filtering moves out of `reconstruct_row` and goes to whichever thread would otherwise idle. `filter_ready_rows` already serialises with the `filtering_` flag and turns away a second thread. I'll give it a `most` limit and a return value: the number of rows filtered, or -1 when another thread held the flag. The limit stops the worker from getting stuck filtering many rows while tokens pile up. When the worker finds no tokens for the current column, it filters at most one ready row. If it managed one, it skips the `kLead` batch wait and only waits for the single column it needs. Otherwise it waits as before. The token reader, before blocking on a ring slot, filters whatever is ready. This needs `<climits>` for `INT_MAX`.

The tail needs care. Once the token reader has read all tokens, it has to make sure every row gets filtered, because the caller's thread is the one that returns from `run`. I'll add a loop that reads `filtered_` with acquire ordering. It waits for the row below, or for the row itself on the last row, to be fully decoded, then calls `filter_ready_rows`. On -1 it pauses briefly and retries, because the worker may let go of the flag before reaching that row. The worker also makes a last `filter_ready_rows` call at its end, and it may simply return -1 there, since the caller finishes the job. I still need to confirm that `ready_to_filter` handles the last row the way the `min(row + 1, rows - 1)` wait assumes.

The simpler alternatives don't hold up. Keeping inline filtering but reading modes first still leaves the token stall. Letting the token reader filter everything would starve the ring. Letting the worker filter everything would stall the tokens. Balancing by who would otherwise wait avoids both.

Tests should decode single-partition streams with filtering on and off and compare them bit for bit with single-threaded output. They should cover frames with fewer rows than `kRingRows`, a single-row frame, and tall frames where the ring wraps many times. Stress runs should check that decoding never hangs and that every row is filtered exactly once, in order.